Little-endian int32 and int16 decoding of save bytes is written out by hand in several places: the field reader's inline paths, its end-of-data fallbacks, and the session-marker scan. I want each format decoded in one place, so that a fix or check applies everywhere and the copies cannot drift apart.

In the header, FieldReader's ReadInt and ReadShort each rebuild a value from raw bytes when the cursor has room. The int32 path ORs four uint32 bytes shifted by 0, 8, 16 and 24 and casts the result to int32_t. The int16 path ORs two bytes into a uint16_t and casts that to int16_t. The same expressions appear again in ReadIntAtEnd and ReadShortAtEnd, and once more in the IntAt helper of the session-marker code. I plan to put one pair of loaders, LoadInt32LE and LoadInt16LE, in a small saveio/little_endian.h header and call them from all of these sites. I prefer this to a private helper inside FieldReader because IntAt reads straight from the SaveImage and never goes through the reader.

The loaders have to keep exactly the same casts, so sign extension stays unchanged. For example, 0xFF,0xFF must still read as -1, and 0x00,0x80 must still read as the int16 minimum. The bounds checks stay in the callers, so a short read still goes through the AtEnd path. A test should cover positive, negative and boundary byte patterns for both widths. It should also read values both mid-buffer and at the data end, and the two paths must give identical results.